The individual characteristic states its coefficients in exponent notation with a fixed number of digits, for example A as "3.91200E-03", whatever its uncertainty. That is hard to read in a protocol, and the digits shown do not reflect how well each coefficient is known. Coefficients should appear in ordinary fixed notation, with the value rounded to the same decimal place as its standard uncertainty at two significant digits. Long runs of digits should be grouped by three with a narrow no-break space. When no uncertainty is available, the value should still read sensibly at a fixed number of significant digits.

Today the coefficient texts come from CoefficientText, which yields exponent strings like "3.91200E-03" with the same precision whether u(A) is tiny or large. A reader has to work out the magnitude and cannot tell which digits mean anything. I want one formatter that takes a value and its uncertainty and returns both texts together. The decimals come from the uncertainty rounded to two significant digits, and the value is stated to the same place. The exponent has to be taken after rounding: 0.0995 becomes 0,10, so two decimals, not three. A large uncertainty gives a negative decimal count, so the value rounds to tens: 1234.5 ± 123 becomes 1230 ± 120. If the uncertainty is zero, negative or NaN, the value falls back to a given number of significant digits (six by default). The same rounding step applies here, so 999999.7 becomes 1 000 000. A NaN value gives empty text. I cap the decimals at 24 so a degenerate tiny u cannot produce an absurd string.

I could use QLocale::toString with grouping, but it does not group the fractional digits and uses the locale's own group separator. I want both sides grouped from the separator outwards, and only when a side has more than four digits, so "1230" stays whole and "12 345,68" is split. So I build the digits myself and take only the decimal point and minus sign from the locale. A value that rounds to zero must drop its sign: -0.00004 ± 0.0012 reads "0,0000", not "-0,0000".

The characteristic code then builds each coefficient's line from these texts. That calls for new string ids for the stated, unknown and held lines, plus the units. Its tests need to expect fixed notation and no 'E'. In the number-format tests I pin each case above, with '_' standing for U+202F. I also check that an explicit significant count of 7 gives "100,0502", and that a NaN value gives empty text.